The focus-navigation scripts, move_focus and focus_check_keyrepeat, spell out their magic values by hand. Key states are passed to krl_Script_key_check as bare 0, 1 and 2. "No instance" is written as gs::noone.id here, while the o_focus object uses its own local -4 for the same thing. Readers have to guess which number means pressed, held or released, and the sentinel is spelled differently in each place. These scripts should use the project's shared named game constants for the key states and for noone, so that they read plainly and agree with the other input and focus code. Behaviour should not change.

Today focus_check_keyrepeat calls krl_Script_key_check with a literal third argument. From the branch order, 1 is the press that sets pressed and lastkey at once. 0 is the hold that bumps timer until it passes delay. 2 is the release that hands lastkey over to whichever of action::Up, Down, Left or Right is still held, or else clears it. move_focus and focus_check_keyrepeat write the empty sentinel as gs::noone.id. The o_focus events use a file-local kNoone of -4, and other buttons pass bare numbers such as 4 and 6 for their actions. These are the same meanings written several different ways.

The other input files are moving to a shared header, game/library/game_constants.h, in place of input_codes.h. That header carries action::, keystate:: and the gk::noone value. I'll switch this file's include to match. I'll also replace 0, 1 and 2 with keystate::Held, keystate::Pressed and keystate::Released, and every gs::noone.id with gk::noone. I could keep gs::noone.id, since it already names the concept. But the o_focus file is dropping its kNoone for gk::noone, and the lastkey and focusedinstance fields are written by both files and compared across them. One spelling removes any doubt that the two agree.

This only works if the numbers stay exactly the same. Probably keystate::Held is 0, Pressed is 1 and Released is 2, to match how key_check reads them now. I still need to check the header to confirm that. gk::noone must equal gs::noone.id and the old -4. If it doesn't, a lastkey stored by the o_focus Create event would stop matching in the `lastkey == k || lastkey == noone` check. That would quietly stop key repeat on a key held before its first press. I also want to confirm that input_codes.h has nothing else this file uses, such as the action:: values in the handover array. Those must come from the new header now. Otherwise the build will fail.

There is nothing new to test in the logic, so the tests should pin down equivalence. The keystate values must map to 0, 1 and 2, and gk::noone must compare equal to gs::noone.id. A short scripted run would help too: press, hold past delay, release while another direction is still held, then release everything. It should show pressed, lastkey and timer following the same sequence as before. move_focus with a target that doesn't exist should still set focusedinstance to noone on o_focus, and previnst to the old focus if it was live or else to noone.